Windowless runs always load pages through the browser engine, even when all we need is the category records. That is slow and uses a lot of memory. There should be a way to pick a plain-HTTP engine instead, with `--engine web|http` on the command line and `WEXA_ENGINE` in the environment. The HTTP engine should produce the same saved crawl. Because each page costs much less with it, `--parallel` and `WEXA_PARALLEL` should accept up to 64 with http while staying at 1 to 16 with the web engine. Help text and error messages must state these limits clearly.

Today the `--parallel` row in MakeTable carries a fixed TNumberRange of 1 to kMaxParallelPages, 16 pages. ParseCommandLine checks every ranged value generically: if `row->range` is set and WholeNumber rejects the value, it throws RangeError for that row. That works while there is only one ceiling. Once an http engine exists, with its own kMaxParallelPagesHttp of 64, the right ceiling depends on which engine the run uses. The parser cannot know that when it reaches `--parallel`, because `--engine` may come later on the line.

I therefore drop the static range from the `--parallel` row and validate inside its setter. The setter accepts any whole number up to the largest ceiling of any engine, which is the http one. If the value falls outside even that, it throws a RangeError naming the range of the engine the line has chosen so far. While `c.options.engine` is still unset, or set to web, that is the 1 to 16 range.

Putting a per-engine range into the table would not work: the table is built before any argument is read. Deferring the whole check to main would lose the early, per-flag message. ParallelPages already runs after PageEngine is resolved, so it now takes the engine and enforces the exact ceiling for both `--parallel` and WEXA_PARALLEL. The case `--parallel 32 --engine web` is caught there, with a RangeError that names `--parallel` and the 1 to 16 range.

Removing the row's range has a side effect. The "needs a number" message for a missing value keys off `row->range`. Without a range, a bare `--parallel` would fall through to the other branch and say "needs N". I widen that condition so that rows whose value name is "N" still say "needs a number". The generic range check stays as it is for the other rows, such as `--delay-ms`.

The new `--engine` row takes `web|http`. Its setter uses ParsePageEngine, which accepts exactly "web" or "http" and returns nullopt for anything else. On failure it throws with PageEngineError, which produces "<source> takes web or http, not '<text>'". The same two helpers serve PageEngine when it reads WEXA_ENGINE, so the command line and the environment reject bad values with the same wording. The header needs the TPageEngine enum, the optional `engine` field on THeadlessOptions and the two declarations. The help text needs the new flag description, the widened `--parallel` and WEXA_PARALLEL ranges, and a WEXA_ENGINE entry. In main, the sandbox check only makes sense for the web engine, and the host has to be built from the http factory when that engine is chosen.

Tests should pin down the following:
- `--engine web` and `--engine http` set the option, and `--engine foo` fails with the exact "takes web or http, not 'foo'" text.
- `--parallel 64 --engine http` parses and ParallelPages returns 64.
- `--parallel 65` fails at parse time, and `--parallel 0` fails at parse time too.
- `--parallel 20` parses, but ParallelPages with peWeb throws, naming `--parallel` with the 16 ceiling.
- A bare `--parallel` still reports "needs a number".
- WEXA_PARALLEL=40 is accepted with http and rejected with web.
- An empty WEXA_ENGINE yields peWeb, and an invalid one throws naming WEXA_ENGINE.